When the sound code drops the sequencer's waiting MM_MCINOTIFY notices and no main window exists yet, it removes every such notice queued on the thread, including notices that belong to other windows of the same thread. Those windows lose completions they were waiting for. Dropping should take only the notices meant for the main window, or the thread's own notices when there is none, and leave other windows' notices in the queue.

DropNotices currently loops PeekMessageA with PM_REMOVE over the MM_MCINOTIFY range, using g_MainWindowCalls.MainWindow() as the window filter. Once a main window exists that is correct. Before it exists the handle is null, and a null filter in PeekMessageA matches messages for any window of the thread as well as thread messages. So a notice posted to some unrelated window on the same thread gets swallowed too. The intent is narrower: with no main window, the notices go to the thread itself, so only thread messages should be removed. PeekMessageA takes -1 as the window to mean "only messages whose hwnd is null", which is the thread's own messages. I'll pick the main window when there is one and -1 otherwise. Filtering by hand after peeking would need a remove-and-repost dance that reorders the queue, so the -1 filter is the simpler fix.

The existing test posts thread notices around a WM_APP message, calls DropNotices, and checks that no MM_MCINOTIFY remains and that WM_APP stays. I'll extend it. It should create a throwaway STATIC window and post a notice to it with a distinct lParam. After dropping, it should check with a -1 peek that no thread notices remain, that the other window's notice is still there with its lParam intact, and that WM_APP is still queued. It should then destroy the window.